Two benchmark programs each carry their own private copy of the same UTF-8 to code page 936 conversion for the generated sample log text, and each pulls in ICU just for it. Duplicated helpers can drift apart, and the benchmarks should not know how the sample text is encoded. The benchmarks should get the code-page-936 sample text from the shared sample-text support, the same way in both.

Today this benchmark defines a local fromUtf8 that sizes a u16string to the UTF-8 byte count, runs u_strFromUTF8, resizes to the reported length (or to zero on failure), and passes the result to utf16ToAnsi. The pattern benchmark has the identical function and also includes unicode/ustring.h. The sample generator in the bench log_text source already owns makeLogText, so the conversion belongs beside it. I'm moving it there as toCodePage936, declared in bench/log_text.h. Returning std::string works because AnsiText is used interchangeably with it at these call sites. Moving the ICU include lets both benchmarks drop it. The behaviour must stay exactly the same, including the empty result on a conversion error. That matters here because main then exits early with "sample text too short" rather than timing a truncated input.

Both callers change at once. main here becomes toCodePage936(makeLogText(TEXT_BYTES * 5 / 4)), and the pattern benchmark keeps its substr to PATTERN_BYTES. The log_text source now depends on text/codepage.h and ICU, so the build target for the bench support library probably needs those linked; that still needs a check. No new test is needed beyond both benchmarks building and producing enough text.